The reply handler for module messages ignores any reply that has spaces or line breaks before its reply word, so a reply such as a restart confirmation gets dropped and never marked received. Such replies should be recognised. Text with any other leading characters should still be ignored.

Today `onModuleReply` cuts the text at its first NUL. It then matches each rule's prefix only at the very start of the text, so " Set_Restart:" and "\r\n Set_Restart:" both fall through and return -1. The start-only match is deliberate: a name or password may contain another reply's prefix, so "xxGet_IP:..." must not count. Searching for the prefix anywhere in the text would break that. So I only skip leading space, tab, CR and LF before the prefix loop. Any other leading character, like "-Set_Restart:", still rejects the text. If the text is all whitespace, `find_first_not_of` returns npos. Clamping it with `std::min` to the size empties the view, and no rule matches. The minLength checks then apply to the trimmed text.

The header comment on `onModuleReply` has to say that the prefix is found after any spaces and line breaks. The start-only comment moves into the function. Tests should pin down that "\r\n Set_Restart:" maps to SET_RESTART, that "-Set_Restart:" stays -1, and that the existing "xxGet_IP" case still returns -1.